Procedures that run the solvers many times, such as LANDITER and LANDITERCOMBINED, do not check their grid sizes, time levels or array shapes up front. A bad argument is caught only partway through, inside a solver. COMPNOISELEVEL does have these checks, but in its own private copy. The wanted outcome is that every such procedure refuses bad settings before it opens any file, with messages that name the procedure and its arguments. All of them should apply the same limits.

COMPNOISELEVEL's size check refuses with status 1 when NX or NY is below 1 or NT is below 2. It also checks the shapes of C_ and ETAT_DIRICHLET against 0:NX by 0:NY and of XY_ against 1:NS by 1:2, and asks scheme::requireWindowsInside to keep every station window inside the grid. All of this is written inline. The iteration routines have nothing like it, so a mismatched FREAL_, FEXACT_ or ETA_ is found only by the solver, after files may already be open. I will lift the solver limits into the solver header as two functions: one for the sizes, one for the arrays and the windows. Splitting them lets COMPNOISELEVEL keep its own NMODES, NS and NR checks between the two, in the order it has now. That is better than one combined call, which would force the procedure-specific checks to come first or last.

The array check takes initializer lists of fields and of series, plus an optional ETA_, so each caller passes exactly what it hands to the solvers. COMPNOISELEVEL passes no series and a null ETA_. A negative NS is clamped to 0 here, as the solvers do, which matters for the iteration routines because they do not refuse negative NS themselves. In LANDITER and LANDITERCOMBINED I will run the checks only when MAXITER > 0, since with no iterations the solvers are never called. COMPNOISELEVEL can then drop its include of the Scheme header and return NR directly. Tests should pin down the exact messages and that a mismatched series or window is refused before any output appears.